The decoder accepts any header up to 65,535 × 65,535 pixels. A 36-byte file can therefore make it plan gigabytes of pixel memory. The decoder needs a sensible maximum picture size that it rejects with a clear error before it allocates anything. The encoder should never produce a picture the decoder then refuses.

checkHeader currently refuses only a lastLevel above hwlMaxLastLevel and bad value widths on decoded planes. Any width and height up to 65,535 pass. The cost of a large picture is only found later, when the pixel buffer is sized. The fuzzer works around this by unpacking the header itself and returning early. I want the limit to live in checkHeader, right after the early return for zero planes. That way pictures that produce no pixels stay non-errors, and the size check runs together with the other header checks before any allocation. The product width × height has to be computed in std::uint64_t so it cannot overflow. The error message gives the dimensions, the pixel count and the limit.

The encoder's checkImage needs the matching refusal so that every file it writes still decodes. The header comments must describe the new limit. The fuzzer guard can then move after readContents. A test should check that exactly hwlMaxPixels decodes and that one pixel more throws. It should also check that a bitsPerPixel other than 8 or 24 with huge dimensions still returns just the header.